Removing a duplicate copy fails when the file needs administrator rights to delete. There should be a way to retry such removals with elevated rights, still confirming the copy matches the one kept. A mismatched file must never be deleted.

Today DuplicateCopyRemover's call operator picks removeVerifiedBundle or removeVerifiedCopy and lets that one step both compare and unlink as the user. A file the user may read but not delete ends in a permission failure, and nothing can try again with rights. Handing the whole path to an elevated helper would skip the byte comparison. So I split the work: a check-only variant of the copy verification does the comparison as the user, who can read both files. Only a Removed verdict passes the path to a caller-supplied PrivilegedRemoval callback. If the callback returns false, the record becomes Failed with its own detail.

Bundles are not retried. Under the privileged setting they report PermissionDenied rather than being walked as administrator. The callback is stored beside the listener and set through a setter, so existing construction keeps working. A test should have one equal copy and one differing at byte 9. It checks that only the equal one reaches the callback and the other is recorded as Differs and stays on disk.